Several unit test files each define their own private helper for building a sample Worktree from a repository root, a name, a size, a safety state and flags like main or pinned. Other test files do the same for sample ignored entries. The copies are nearly identical but have drifted: one takes a pinned flag and another does not, and the names differ. Tests should share one set of sample-building helpers, so that a change to what a sample worktree looks like is made once and new tests can build fixtures without pasting yet another copy.

In the overview figures tests, an anonymous-namespace function called `worktree` builds a Worktree. It sets `path` to the root, a slash and the name, sets `repositoryRoot` to the root, and takes `repositoryName` as the last non-empty slash section of the root. It also fills in `sizeBytes`, `safety`, `isMain` and `isPinned`. Safety defaults to `cleanMerged`, and both flags default to false. The ProjectUsage tests have their own copy with the same body but no pinned parameter. In that file, pinned worktrees are built by creating a sample and then setting `isPinned` by hand. The cleanup plan tests and the cleanup review tests each have their own ignored-entry builder, `ignored` and `reviewEntry`. Those differ only in name and in the order they assign fields.

The duplication is the problem. There are two worktree builders and two ignored-entry builders, and each lives in the file that happened to need it first. If Worktree gains a field that samples should set, or if the repository-name rule changes, every copy has to be found and edited. The pinned parameter shows the copies have already begun to diverge.

My plan is to move each builder into a shared test support header, alongside the existing `Support/GitWorktreeFixture.h`. That gives `Support/SampleWorktree.h` with `sampleWorktree`, and `Support/IgnoredEntries.h` with `ignoredEntry`. The new names avoid clashing with local variables such as `worktree` in the cleanup tests, and they read clearly at the call site. The shared worktree builder keeps the richer signature from the overview tests, ending with `isMain` and `isPinned`. ProjectUsage calls that pass five arguments keep working unchanged, and the pinned case there can stay as it is. A plain struct helper is enough here. A builder class or a gtest fixture would be heavier than what these tests need.

This must not change any sample value. The path joining, the use of `QString::SectionSkipEmpty` for the repository name, and the `cleanMerged` default all need to carry over exactly. The ProjectUsage grouping test passes roots like "/src/./app/" and "/src/lib/../app", so the name must still come from the last non-empty section of the spelled root, and the trailing slash still has to be skipped. The ignored-entry builder must still set `relativePath` equal to `name`, and its directory flag must still default to false. The overview tests keep their local `snapshot` helper and the `GiB` constant, because those are not duplicated elsewhere.

Beyond swapping calls to `sampleWorktree` and `ignoredEntry` and adding the includes, the support headers need to sit where the test target can find them. I should check how the existing support code is built and whether a header-only inline function fits. Because the helpers will live in a header included by several test files, they should be inline or have internal linkage to avoid duplicate symbols. A few long initializer lines will get rewrapped after the rename. Other test files may carry similar private builders, and it is worth searching for them too.

No new behaviour needs a test. The existing suites are the check: ProjectUsage grouping, the disposition totals (including negative and overflowing sizes), the project chart rows, and the cleanup plan and review texts should all pass with the same expectations, which confirms the shared helpers produce identical fixtures.